The configuration dialog can only read the PLC's order code with "Readout Info ". When a connection fails, or a channel gives no value, the user has to leave the dialog to find out why. The card can already diagnose a connection step by step and read channel values. The General page should offer that too: one button that diagnoses the connection as currently entered, and one that checks the channels as the tree currently holds them, including unsaved edits. Both should respect refused field entries the way "Readout Info " does, and be reachable by keyboard and screen reader.

Today InfoLesenBtnClick is the dialog's only test of the entered values. It first asks EntriesAccepted whether the visible frame's number fields let an action use their values. It then calls CollectSettings into *FConfigInfo, reads the order code under a busy cursor and shows the result in Memo1. Any further test has to go through that same gate: refuse while a field refuses its entry, and otherwise work on what is shown rather than on the stored settings. So I split the first two steps into TakeShownSettings, which returns false after the refusal has been shown and true once FConfigInfo holds the shown values. InfoLesenBtnClick then begins with it, and the two new handlers do the same.

The tests themselves are not quick one-shot reads like the order code. A diagnosis runs step by step with an observer and a stop flag, and TCardServices::Diagnose is declared safe on a thread of its own. So each test belongs in its own window, not in the memo. I keep one TDiagnosisWindow and one TChannelCheckWindow per dialog. Each is created on first click as a child of the dialog. On every later click it is restarted with the current settings and brought to the front, instead of a new window opening each time. The diagnosis can find a working rack and slot. Through OnUsePair the window hands that pair back to TCPFrame1->ShowRackSlot, so the user can adopt it without retyping. The channel check gets FChannelTree->Model()->Channels(), which is the tree as it stands now, so edits not yet applied with OK are checked too. Whether those windows behave well when restarted while a run is still going probably needs a look in their own code.

For layout, putting the two buttons beside "Readout Info " would narrow Memo1, which already gets the row's stretch. They go in a row of their own under infoRow, with a stretch after them so they keep their natural width. The captions carry mnemonics, "&Diagnose" and "&Check channels". I should check that Alt+D and Alt+C clash with nothing else on the page.

Accessibility needs two things. NameFieldsWithoutLabel gives label-less fields an accessible name. Since a button's text includes the ampersand, I set the names of the find-PLCs button on TCPFrame1 and of the two new buttons from their text with '&' removed. In SetTabOrder, the tests should come after every control the dialog had before them. The find-PLCs button already sits somewhere in the gathered order, so I erase it with std::remove, which needs <algorithm>. Then I append it together with DiagnoseBtn and CheckChannelsBtn at the end, after TreeView1. That keeps the three test buttons together and avoids listing the find-PLCs button twice in the chain.

The header gains forward declarations, the two slots, the TakeShownSettings declaration, the button members and the two window pointers. The card services interface must offer Diagnose and ReadFoundPlc, which the windows rely on. Any test double of TCardServices has to implement both.

TabOrderFollowsTheDesign should pin the new focus order: after LocalMPI come FindPlcsBtn, DiagnoseBtn and CheckChannelsBtn, in that order, with the walk's limit raised to fifteen names. Beyond that, worthwhile tests are: a refused field stops both buttons before any window opens, a second click reuses the same window, and the channel check receives the tree's edited channels.